The window geometry tests check that each window lies on the screen, that its children sit inside their parents and that no two controls overlap. They do not notice a control, or a grid's column titles, that is clipped by a parent or scrolled out of a scroll area because a page is taller than the room the window gives it. The service console's geometry case also builds only the measurement pages. It is shown without the state a real connection produces, where the board's first reply reveals every page. The tests should catch any page whose controls or grid titles are not fully visible, on both test screens, with the console in that connected state and carrying all its pages.

Right now the parametrised geometry test asks ProblemiGeometria for problems on the window and then checks line-edit widths. On tabbed windows it steps through each page and also runs ProblemiContenuto. None of these checks looks at the visible area. A button pushed below a scroll area's viewport still lies inside its parent's rectangle, so nothing reports it. For the console case, the factory adds only PagineMisureConsole, and the shower entry is nullptr, so the window is shown as it is when first built.

The new geometry helper, ControlliFuoriVista, covers this. For each visible input control, and each horizontal header belonging to an item view, it intersects the rectangles of its ancestors up to the window and reports it if it is not contained in that intersection, allowing a one-pixel tolerance. It skips the inner parts of composite controls. I call it once after the window is first settled. I call it again on every page of the tab loop, because a page that fits at index 0 proves nothing about the others.

The console needs to look as it does in use. I add PagineRicezioniConsole so the reception pages are also checked. I give the case a custom shower. It sets VersioneFirmwareConsole to 0, opens the console and shows it, as a connection does before the board reports its version. It then sets the version to 323 and calls MostraTestata with a full header: date, HW/SW version, supply and core temperature, and the LoRa, statistics, access and command flags all true. Finally it calls StatoLinea with the LAN-connected colours. This way the pages and header text that only appear after the first reply are laid out before the checks run. The version 323 and the header values are fixture values I choose.

One edge case: a grid's own header is a child of a QAbstractItemView, which counts as an input control. The helper has to avoid treating the header as part of a composite in that case. A separate self-test of the helper should pin down its behaviour. It should report nothing when the page has room. It should report the button when the window shrinks, and the header but not the button once the scroll area is scrolled to the bottom.